The generated skin and icon images are slightly off. The title, the path labels and the row labels sit where the font metrics say their ink starts, and those metrics are only approximate, so text lands a pixel or so away from where it belongs. The title does not line up with the ball beside it. The minimize and close glyphs are sized from the face width and do not look crisp. On the icon, the globe's grid is drawn over its outline. I want the text centred where it should be, cleaner glyphs and a tidy globe.

Right now text is placed by `BaselineFor`. It takes `QFontMetrics::tightBoundingRect` and offsets the baseline so that the rect's top-left falls on a hand-picked `inkTopLeft` point. The tight rect is the font engine's estimate, not what antialiased rasterisation produces. With CJK fonts at 12–15 pixels the real inked pixels drift from it. The title's fixed `kTitleInk` point also has nothing tying it to `kBall`, so the two drift apart whenever the font changes.

I'd rather measure the ink than trust the metrics. The plan is to draw the text once, in black, on a transparent ARGB32 scratch image sized from `boundingRect` plus a small slack, with the baseline offset so nothing clips. Then I scan for pixels whose alpha is above a threshold, treat those as inked, and translate the result back to baseline coordinates. Faint antialias fringes should not widen the box, which is why the test is against a threshold rather than for any nonzero alpha. Each label then gets a box instead of a point, and its ink is centred in that box with integer division. Centring is more forgiving than anchoring a corner: if a font renders one pixel wider, the error is split on both sides. The halo draws are each shifted by one pixel through `box.translated(dx, dy)`, so the rim stays symmetric around the main draw. The title box starts at a fixed left edge and spans the ball's top and height, which puts its ink level with the ball. The box is as wide as the title's ink, so the text is only centred vertically.

Measuring costs a scratch render per draw, and the halo multiplies that by nine. This is a one-off skin generator, so I accept the cost over caching. One edge case: text that inks nothing gives an empty rect, and centring then degenerates. Every label has visible glyphs, so that is acceptable here. I also have to keep the slack big enough that glyph overhang beyond `boundingRect` is not cut off.

For the face glyphs, the arm comes from `face.width() * 0.22`, and the minimize bar is a round-capped line, which smears its ends. I'll draw the bar with `fillRect` so its edges are square, with a fixed half-length and a fixed drop below the centre. The X gets a fixed arm. Both use the same named pen width.

On the icon, `DrawGlobe` strokes the outlined, shaded circle first and then draws the grid on top. The grid's meridian ellipse and axis reach the full radius, and its round caps cover the outline. I'll reorder it: fill the shade with no pen, draw the grid clipped to the globe's ellipse between save and restore, then stroke the outline last. Clipping is better than shortening each line, because the meridian ellipse touches the rim anyway. Icons below the detail cutoff still get no grid and no text lines, as now. While in there, I'll turn the scattered page, fold, text-line and colour literals into named constants. I'll draw the page as a polygon built from them and put the text lines in a table, so the geometry can be read in one place. The other drawing should not change.

For tests, I want to pin down that each label's ink, measured on the final image, is centred in its box to within a pixel. The title's vertical ink centre should match the ball's. At the larger icon sizes no grid colour should appear outside the globe's outline, and below the cutoff the icon should have no text lines or grid.